The mask panel's page size of fifteen is written as a bare number in many places: the thumbnail and outline arrays, the grid layout, form setup, and the tests. If the page size ever changes, every copy must be found and edited by hand, and any that is missed leaves the grid, the arrays and the tests out of step. The page size should be stated once, and everything that depends on it should follow it.

Today the form header declares `Images[15]` and `Shapes[15]`. `FormCreate` loops to 15 to fill `maskThumbs_`. `CreateBitmapLayerPanel` loops to 15 and hard-codes three columns and five rows for `setFixedSize`, and three columns for each thumbnail's `setGeometry`. The tests pick thumbs from 1 to 15. The paging logic probably counts in fifteens too, and that still needs a look. The mask paging already lives with the program's folder of masks, so I will use the `MasksPerPage` constant there. The header then includes `editing/program_folder.h` and sizes both arrays with it.

In the layout I will keep three columns fixed and derive the rows as `MasksPerPage / kColumns`. A static_assert will check that the page fills whole rows. The gaps become columns−1 and rows−1, so five rows still give four gaps. Both tests should use `MasksPerPage`: the pages test for its last thumb and its loop, and the soak test for the random thumb range. Some literals in those tests stay as they are, such as the five masks present and the test name "PagesOfFifteen". The comment on `MaskThumb` should refer to the constant as well.